In the desktop program, a paused or stepped run takes up to a second to continue after the user resumes it. Pacing also spins on the clock until the next tick is due, which keeps a core busy. Resuming should be near-instant, and pacing should wait idly rather than burn processor time.

Today the Platform struct gives only whole-second waits through `sleep`, plus a clock reader. A held run polls its step word once per `sleep(1)`, so a resume can sit unnoticed for almost a second. Pacing does nothing but call the clock until `cclock` reaches `lclock`. That works at the console, but a watched GUI run needs quicker responses and idle waits. Changing `sleep` to take milliseconds would touch every caller, including the console and the tests that count whole-second sleeps. So I'm adding an optional `wait_ms` hook. When it is null, the existing behaviour stays. I'm also adding a poll interval constant, `kHoldPollMs` (20), and declaring `sleep_milliseconds` for the desktop app to plug in.

The hold loop and `pace_tick` have to branch on `wait_ms`. Pacing should sleep for the centiseconds left, converted to milliseconds, then read the clock again. A deadline that has already passed should cause no wait at all. Tests should pin down three things: a hold polls at `kHoldPollMs` and never falls back to `sleep`, pacing sleeps once for the remaining time, and pacing does not read the clock in a loop.